When a user relocates their state folder away from the standard home layout through the environment, the safety snapshot does not follow it. Credential and settings places kept under the relocated state folder therefore lose the protection they get under the default layout. Cache, config and data relocations are already followed, and state relocations should be treated the same way.

In SafetyGuard::snapshot the code builds the protected and credential prefixes from the homes. It then pairs each base folder the environment reports (platform::baseFolders(home)) with its standard position under home (BaseFolders::under(home)). When the two differ, it adds the moved folder's forms so that the home-relative rules follow it. Only cache, config and data are paired. A home-relative credential rule under the standard state location, such as .local/state, probably never maps onto a relocated state folder. That leaves a gap compared with the other three.

The simplest fix is to add state to the existing pair list rather than write a separate branch, so it goes through the same equality skip and path standardization. This assumes BaseFolders already exposes a state member in both baseFolders and under(). I still need to check that, and that the rule lists actually contain state-relative entries. If the state folder is not relocated, it is skipped exactly as before. A test should set the state-folder environment variable to a custom path and check that a credential path under it is guarded. It should also confirm that the default layout adds no extra prefixes.